Some text we put into HTML pages may already contain character references such as &amp;auml; or &amp;#39;. If we escape it fully, those references come out double-escaped and the page shows the raw reference instead of the character. If we escape only angle brackets, a bare ampersand stays in the markup and makes it invalid. We need an HTML text escape that encodes &lt;, &gt; and stray ampersands but leaves well-formed character references (named, decimal and hex) exactly as written.

The file offers `HtmlTextEscape` and `HtmlAngleEscape`, both built on `EscapeEach`, which maps one character at a time. That cannot tell a stray '&' from the start of a reference like `&#x41;`. So I either double-escape text that already holds references, or I leave lone ampersands unescaped. Neither is right for text that arrives partly escaped, so I want a third escape that looks ahead when it meets an '&'.

I will write a helper in an anonymous namespace. It receives the view starting at the '&' and returns the length of the reference there, or 0 if there is none. It accepts three forms, each needing a non-empty body and a closing ';': '#' followed by decimal digits, '#x' or '#X' followed by hex digits, and a name that starts with an ASCII letter and continues with letters or digits. I check the syntax only and do not look up a table of entity names. A full list of names is large, and a well-formed but unknown name is harmless to pass through. The main loop copies a recognised reference unchanged and jumps past it with `i += length - 1`, turns other '&' into `&amp;`, and encodes '<' and '>'. Every other code unit is copied as it is.

Edge cases the tests should pin down: '&' at the end of the input, `&#;`, `&#x;`, `&#xZ;`, `&name` without a semicolon, and `&1abc;`, which all escape to `&amp;`. `&amp;`, `&#39;` and `&#X1F;` are kept. Plain '<' and '>' are encoded, and empty input gives an empty result. Quotes are not escaped here, so this escape suits element text and not attribute values. The declaration still has to go into the matching header, and the callers that should switch to it still need a look.